Opening a non-image object (a PDF, video, structured report or waveform) with the default program does not work. The viewer shows "opening …" and then reports that this build cannot open documents yet. Users who find an encapsulated PDF or a video in a study cannot look at it from the viewer. The wanted behaviour is that the document is written to disk and handed to the system's default application. This should not block the interface, a failure should produce a readable error, and quitting should still shut down cleanly. Tests need a way to check this without launching real programs.

Right now `open_document_externally` sets an "opening" status and then immediately sends a `DocumentResult` carrying the fixed error "this build cannot open documents yet" on `app.document_tx`. So the reply path already exists and the UI already consumes results. What is missing is real work behind it: writing the temp document and calling `documents::open_in_default_application`. Both can be slow, since one does file I/O and the other starts a program. Doing them on the UI thread would stall frames, so each request gets its own "open-document" thread, following the pattern the scan and build threads use.

In the app header I add a thread record holding the `std::thread` and a shared atomic `finished` flag, and a `document_threads` vector next to `scan_threads` and `render_threads`. I also add a replaceable opener, a `std::function` that takes the path string and returns an optional error text. When it is empty the job falls back to `documents::open_in_default_application`. That gives tests a way to avoid spawning real viewers. It could have been a free function pointer or a compile-time switch, but the app already carries per-instance state, so a member is simplest. Separately, `ViewportTool` and `ImagePoint` are no longer defined here. They move into `measure.hpp`, which I include, and I add `<functional>` and restore alphabetical include order while I'm here.

Edge cases follow from this. Finished threads are reaped with `erase_if` on each new request so the vector stays short. Thread creation can throw `system_error`; the request is then dropped and the opening status stays. The job catches every exception and turns it into an "unexpected failure" result. `send` may fail once the app has gone, and that is ignored. `stop_threads` has to join the document threads; they end on their own, so no cancel flag is needed. Tests should pin down three things: a stub opener's success yields a path, its error text comes back in the result, and shutdown joins pending threads.